Tests switch between the Tarqa and Morda product lines by writing the global g_isMordaLine directly, and the same assignment is repeated in fixtures, helpers and simulators all over the suite. We want one shared test helper for choosing the line, so every test selects it the same way and the suite no longer depends on the global's name.

Right now this parameterised fixture sets g_isMordaLine straight in start(), to true when the setup's model is 5 or higher, and sets it back to false in teardown next to g_connectedDeviceType = -1. The same pattern shows up across many test files: bank field checks, editor and toolbar fixtures, user-folder path tests, ConnectedUnit, and a receive helper that sets the line from input.mordaLine. Several of them reach into SharedState just to flip one flag. If the line choice ever needs more than a single boolean, such as resetting folders or other per-line state, each copy would have to change by hand.

So I am putting a helper, selectLine(bool), in a test-support header and replacing every direct assignment with a call to it. Here the model >= 5 rule and the reset to false stay the same. Some files included SharedState only for this global, so they can drop that include. This fixture still uses g_connectedDeviceType, so its includes need a check. Existing tests should pass unchanged. The UserFolders test that checks getLineFolders() after selectLine(true) and selectLine(false) is what pins the helper's behaviour.